Today a record entry carries only the name of the step that wrote it, and that name is a loose string. Whatever decides the exit code (1603 only when something of the product is left) has to work out from step names which failures leave something behind. Each removal step should declare that once, where it is defined, and every entry it writes should carry that declaration.

Now a thread-local `const wchar_t*` holds the current step. `StepScope` sets it and restores the previous one, so steps nest, and `Record` copies the name into `entry.step`, or an empty string when no step runs. The name is all an entry knows. Judging whether a failure leaves part of the product means matching strings such as "SendUninstallReport" or "Paint", which is fragile. I am changing the thread-local to point at a `Step` that holds a name and a `Footprint`. `Record` then copies both into the entry. With no step, the name stays empty and the footprint stays at its default `None`. Storing a pointer rather than a copy keeps `Current()` cheap to hand to other threads, such as the deleter pool and ProKill waits. That only works if steps have static storage, so the header deletes the rvalue-reference constructor, which keeps a temporary from binding.

Every caller that passes a string literal has to declare a constexpr `Step` instead, including HandOver and WriteDebugLog, and `RecordRefusedRewrite` takes a `Step` rather than a string. The exit-code test should build its entries from the declared steps. It should pin down that non-product failures still give success, and that a pending restart still yields the restart code, both with and without streaming.